In the resource-list dialog, loading or saving the Z39.50 resource list shows a wait window that lets messages run. While it is up, the other windows still take input. A double click on Load, or a click on Save or on the main window's buttons, can start a second load or save in the middle of the first. A second load clears the table under the first, and the first then adds its records to the second's, leaving a corrupted list. The dialog should handle one load or save at a time. Every other window should stay closed to input until it ends, as it would under a modal window. The wait window should also be wide enough for its title.

Today SB_LoadClick calls Application->ProcessMessages, holds a TWaitWindowHider on the wait window and calls LoadResourceList. SB_SaveClick does the same with SaveResourceList. Nothing guards either handler. The pump inside the wait window can deliver a second click on Load, and that second load resets the table while the first is still adding records. I want a flag on the dialog, FLoadingOrSaving, and one entry point, RunLoadOrSave, that takes the work as a std::function. If the flag is already set, RunLoadOrSave returns false without running the work. Otherwise it sets the flag for the duration with TTemporaryChange and disables every window except the wait window with TOtherWindowsDisabled, which restores each window's previous enabled state afterwards.

The first ProcessMessages call has to move inside the guarded work. It is already a pump, and a double click's second click arrives there. Simply disabling the buttons would not be enough: it would not block the main window or other forms that can reach the same list. SB_SaveClick should return early while a load or save is running, before it shows the unread-file message. Its failure message should appear only after the guarded block ends, so that the message box does not open while other windows are disabled. In the wait window notes, setting the width and caption becomes SetWaitWindowTitle, so the window grows when the title needs more room. The header comments on LoadResourceList and SaveResourceList should say this.

I will expose IsLoadingOrSaving so an on-screen test can wait on it. A test should check that the add button takes no click until the save is done, and that the chooser opens only once the save has finished.